When an FTPS connection fails because the server's certificate is refused, callers get only a bare error code, with no explanation such as "self-signed certificate". The failure should carry TLS's own reason through to the user's error message, so users can tell an untrusted certificate from a name mismatch and fix it.

Today `report(Status)` only sets the platform's last error, and `report(Status, const Connection&)` also copies the connection's last reply into `tLastResponse`. Nothing carries the words TLS gives for a refusal. So when the TLS context fails to load during `connect`, or a handshake on the connection fails, only the code survives. I'll keep a thread-local detail string beside `tLastResponse` and expose it through `lastErrorDetail()`. `report` gains a defaulted `reason` argument, so existing calls such as `report(ErrorCode::InternetInvalidUrl)` still compile. On failure it stores that reason. On success it returns early and leaves the detail alone, which is no problem because the detail is only read after an error.

The connection overload has to take a non-const `Connection`. It reads `failureReason()` and then clears it, so a stale reason cannot be attached to a later failure. The header declaration changes with it. In the `cFTP` layer, `RecordErrorMessage` appends the detail only for the TLS error codes. Tests should check three things: a self-signed server's refusal ends in a message that includes OpenSSL's verify text; a later non-TLS failure on the same connection gets no leftover reason; and a failure reported with no reason records an empty detail, so no "()" is appended.